In headless runs, a `--snapshot=TIME:FILE` whose time is later than the moment the run ends is never taken, so the expected image never appears. A snapshot that cannot be written should not go unnoticed either. Pending snapshots should still be written when the run finishes, showing the screen as it was left, with the trace recording both the requested and the actual time. A write failure should be traced with its cause and make the run fail.

As far as I can tell, the headless host takes snapshots only when the clock passes their requested time while pumping. So if `Finish` arrives first, say at 10 ms for a snapshot at 1000 ms, it is probably just dropped. I want `Finish` to flush any snapshots still outstanding, using the screen as it stands then. It must not take them early: at 10 ms the file must still not exist. The trace "snapshot" event then needs to carry both `at` (the requested 1000) and `time` (the actual 10), so that anyone reading the trace can see the snapshot was late rather than being misled. I'd rather do this than move late snapshots forward to the last pumped time, because the trace would lose the difference between the two times.

Write failures need the same care. If the target directory disappears between start and the snapshot time, the snapshot event should record an `error` of "cannot create " plus the path. The run keeps pumping, and `Finish` throws `PlatformError` so the run fails. One test checks the flush on finish, including the pixel colour and the trace fields. Another removes the directory after `Start` and expects both the traced error and the throw. While I'm in the host, I'll correct the comment in `DeliverInput`. The event is taken off the list before delivery because destroying the host window sends WM_DESTROY at once, and a handler that processes messages can come back into `DeliverInput`.